When login items are read from a mounted host, the bundle path reported by the tool is joined to the host root and its Info.plist is read directly. A path that climbs with ".." or passes through a link can make that read land outside the host. Bundle identifiers should come only from files that lie on the host.

Today fetchLoginItems takes each absolute item path and passes it to layout.onHost, appends "/Contents/Info.plist", and hands the result to readFile. onHost only places the path under the host root. It does nothing about "..", or about a link inside the root that points elsewhere, so the read can leave the host. HostLayout now has insideHost, which resolves "." and ".." by name, maps the path onto the host, and follows links. It returns nothing for a relative path or for one that, after any link, leaves the root or the home folder. Without a host root it returns any absolute path as it is.

I append "/Contents/Info.plist" before calling insideHost, not after. That way a Contents directory or plist that is itself a link out of the host is caught too. When insideHost returns nothing, the item simply gets no bundleIdentifier. iconFilePath in MetadataManager gets the same treatment. A test should check that a bundle linked out of the root yields no identifier.